When a dealer has an empty name, running the revenue report for just that dealer deletes and overwrites the overall run's MerchRev file for the month. A nameless dealer should get its own dealer file, and the overall report file should stay untouched.

Today MRCHTMLFILENAME treats an empty dealer name as the sign of the run over all merchants and returns "MerchRev_" plus the month. MRCRUN passes the dealer's name even for a dealer run. So a dealer with a blank name lands on the overall run's path. The run then removes that path and writes the dealer's table there, and the overall report is lost. The real question is "is this a dealer run?", and an empty string cannot answer it. I'll make the name a std::optional with std::nullopt as the default. The overall run passes nothing, and MRCRUN wraps dealerName whenever o.dealerId > 0. An empty name then goes through the usual character cleanup and gives "DealerRev_" + "" + "_" + month. I'll update the header comment to match, and any other callers probably need a look.

The test should give a nameless dealer a merchant and a transaction, then run for that dealer. It should check that the file name is DealerRev__202611.htm and that the file holds that merchant's heading. It should also check that the earlier overall run's file still matches its expected contents, which shows it was neither deleted nor overwritten.